The command-line converter speaks only English, though the people who use it mostly work in Japanese. With a Japanese locale, its notes, errors, summary and usage complaints should come out in Japanese, through an installed Japanese message catalogue. Any message that lacks a translation should be caught before release, not found by users. Separately, a dry run lists each file and its destination but does not say what it would do inside the file. For each SXF block it should name the block and give its placement count, target layer group and number of copies, so a dry run is worth reading before a real one.

Today the dry-run test checks that the first line is the source path, that the second is the arrow and the destination, and that "would fail" appears somewhere. Nothing says what the converter would do to each SXF block. I want the third line to name the block (the sample's DOOR) and then read ": 2 placements → layer group 1, 4 copies", so the dry run says exactly what a real run would do. The wording matters because it will also become a translatable message.

For localisation I will route user-facing strings through gettext-style wrappers (Tr, TrFormat, and TrNoop for strings defined ahead of use). The Japanese text lives in a po/ja.po in the source tree and is compiled to brindle.mo. A test run from the build tree has to find the catalogue, so the build must place it under locale/ja/LC_MESSAGES in the binary folder. The test asserts it is there through BRINDLE_BIN_DIR rather than silently falling back to English. The runtime bindtextdomain setup and the build rule both still need writing, and I need to check how the program finds that folder.

The end-to-end test runs the binary with LANG=ja_JP.UTF-8. It overwrites the third entry of Env(), which I need to confirm holds LANG. It converts a plain drawing and names a missing b.txt. I expect exit code 1. The third output line should be the Japanese note that there are no SXF figures and that the layer state was restored and rewritten, followed by the usual done line. Stderr should carry the system's "no such file" text in Japanese and the summary "変換 1、失敗 0、飛ばした 1". A second run with the word "dumb" should produce the Japanese "neither a command nor an existing file" complaint. Many build machines have no Japanese locale generated, so the test probes with setlocale on LC_MESSAGES, restores the previous value, and skips with a hint about localedef. That needs <clocale>.

I don't want translation completeness to depend on someone remembering to update ja.po. A hand-kept list of message ids would drift just like the catalogue. So the completeness test extracts from the sources themselves. It runs xgettext over every .cpp and .h under src/app and tools, with the same three keywords, UTF-8 input and --no-wrap. It then requires every extracted single-line msgid to appear in ja.po followed directly by msgstr. The parser is deliberately simple. An id of "" alone is the header, and it is skipped; a multi-line id is taken whole, from its first "" through its last line, and looked for in ja.po as it stands. --no-wrap keeps such multi-line ids few.

Some checks need no tools, so they come before the xgettext skip. The po file must be non-empty and contain no "#, fuzzy" marks. It must also contain no msgstr "" followed by a blank line, which would be an untranslated entry. The header's empty msgstr is followed by header text, not a blank line, so it does not trip this. If xgettext is missing, only the cross-check is skipped. The extraction writes into a temporary directory so the source tree stays clean.

A few other things must stay right. The GUI under src/app shares these sources, so its strings get extracted too and must be translated. The dry-run wording in English has to match the msgid exactly, or the Japanese lookup silently fails. And the DOOR line must keep its arrow as the same UTF-8 character the path line uses.